Every time the program starts, it overwrites spool colour names that the user deliberately left empty. It fills them again from the spool label, or from the single old colour name, and puts that into the English and German colour names. The carry-over from older databases should happen only once, at the start that upgrades the table. After that, an empty colour name the user saves should stay empty through any number of restarts.

Right now `create_base_tables` runs every entry of `kSpoolsAdditive` at each start and ignores the results. That works for the ADD COLUMN statements, because once a column exists they fail and change nothing. The two UPDATE carry-overs are different: they succeed on every start. The first copies `name_en` into `color_name` wherever `color_name` is empty. The second copies `color_name` into both language columns wherever both are empty. So a spool saved later with empty colour names gets them filled in again. The existing schema test even pins this as intended behaviour: an unnamed colour receives the label at the next start. That test has to go.

My fix is to tie each carry-over to the ADD COLUMN that makes it necessary. The label-to-name copy runs only if adding `color_name` succeeded in this start. The language copy runs if adding either `color_name_en` or `color_name_de` succeeded. I'll break the array into named statements so startup can check individual results. I'll keep the array for tests that build a fresh table, where there are no rows to carry. A startup test should cover two cases: a table with no colour columns, and a first-schema table that has `color_name` but no language columns. It should check that names are carried over once, and that names emptied afterwards stay empty across later starts.